When Send is pressed with no port open, the RTU tester dialog shows the "not open" box, but nothing checks that an earlier reply survives. After a successful exchange and closing the port, a failed send must leave the received text and decoded values unchanged, so the last good reading stays on screen.

Today the test SendWithNoPortOpenShowsTheBoxAndMovesNothing only covers a fresh dialog. It checks that the box is owned by the dialog, that the slave gets nothing, and that m_editReceived is empty. That empty case cannot tell "kept the old reply" apart from "cleared everything". A send handler that resets the received field or the value list before checking whether the port is open would still pass. So I extend the same test with a round trip: open COM1, send, close with m_btnClose, clear the slave's received buffer, then send again.

The second send should raise the kNotOpen box a second time, so that box's count becomes 2. The slave should receive 0 frames, and m_editReceived should still read "010304FFF600642BFE". values() should still be "65526.000" and "100.000", so both the raw text and the decoded values are pinned. Clearing the slave first makes the received count of 0 prove the failed send put nothing on the line. If the dialog wipes its display on a failed send, the code probably needs a look so the port check runs first.